The Linux audio path builds a fresh input PCM buffer and a fresh output PCM buffer for every sample buffer it converts, and each pair goes to the heap allocator and back, at the capture rate, for as long as a stream runs. The goal is that once a stream has warmed up, converting to 16 kHz mono int16 makes no heap allocations at all, whatever the source format. A unit test should fail the moment any allocation comes back into that steady per-buffer conversion.

Today each `LinuxPCMBuffer` gets its sample storage from `std::make_unique_for_overwrite` when it is built, and the object itself comes from the global allocator. The tap calls `makePCMBuffer` twice per sample buffer, once for input and once for output, so every sample buffer costs at least four allocations and four frees. That happens on the capture path at the capture rate, where allocator latency and locking get in the way. The fix belongs in the buffer class: keep the memory of dropped buffers for the next ones instead of handing it back. In this test file my job is to pin that down so it cannot quietly regress.

To count allocations I replace the global `operator new` in the test binary. It bumps an atomic counter only while a flag is set, and it forwards to `malloc`, treating a zero-byte request as one byte and throwing `bad_alloc` on failure. The plain and sized `operator delete` forward to `free`. Counting `operator new` catches the buffers' own allocations, the recycled storage, and anything the converter allocates internally through C++ containers. GCC flags a malloc/free pair behind new/delete as a mismatch, so I silence `-Wmismatched-new-delete` around the deletes. I also ignore `-Wpragmas` and `-Wunknown-warning-option`, so whichever compiler does not know that option stays quiet too. The counter and flag are relaxed atomics because other threads may allocate while the test runs. Only the gated window matters.

The test should look like the tap does. For each sample buffer it makes a new input and a new output buffer, fills the input with a low-level sine, and calls `convert` with a block that hands over the input once with `haveData` and then reports `noDataNow`. The output capacity is the resampled frame count rounded up, plus 64 frames of slack. The frame count is 470 on every third buffer and 480 otherwise, because real sample buffers wander a little and the recycling must serve close sizes from the same kept blocks. If only one exact size were tested, a pool keyed on exact bytes would pass and still allocate in practice.

I run it over several sources: 48 kHz stereo interleaved float32, 44.1 kHz stereo non-interleaved float32, 48 kHz six-channel non-interleaved float32, and 16 kHz mono int16. That covers resampling, downmixing, layout conversion and the plain pass-through case. Each source gets its own toolkit, formats and converter, with a scoped trace naming rate and channels so a failure points at the right one.

The counting window has to leave warm-up out. The first buffers legitimately allocate while the converter sets up and the kept blocks fill, so 200 buffers run uncounted, then the counter resets, and 500 buffers run with counting on. The counter is checked only after counting is switched off, so gtest's own allocations in assertions do not count. I also require more than 500 × 150 output frames in total. Without that, a converter that silently produced nothing would pass the zero-allocation check.

Outside this file, the buffer class needs the memory-keeping allocator for both the object and its storage. The benchmark harness could report allocations alongside writes, using malloc interposition, so that C-level allocations are visible as well. That part should probably stay off under the address and thread sanitizers, which bring their own allocators.